Three-kanji nouns with 一 in the middle are spelled as a single word. Examples are 赤一色 and 好一対. They should read as one kanji followed by a counted word led by 一, so 赤一色に染まる should come out as アカ 1ショクニ ソマル. Real compounds such as 同一性 must stay whole.

Today the speller leaves a noun like 赤一色 or 好一対 as one token. The 一 inside it gets no numeral treatment, so the count that 一色 or 一対 carries never shows as 1. The natural break is between the first kanji and the word that starts with 一. That break must not happen when the first kanji and 一 already make a word, as 同一 does in 同一性 and 統一 does in 統一的. It also must not happen when the first kanji heads a number, as in 第一 or 約一.

I'll add a split step beside splitNumeralPair, named splitBeforeInnerOne. It asks the dictionary three things: whether the first two kanji form a common noun, whether the tail is a noun, and whether the head is a prefix (好 as コー). The tail keeps the reading it has inside the whole word. For that reason I find where イチ, イッ or ヒト begins in the whole word's spelling instead of reading the tail again on its own. Tests should cover a plain kanji head (赤), a prefix head (好), and 同一性 staying unsplit. I still need to check where the step is called from.